In dark mode, text typed into the menu's input field cannot be seen. The field always has a white background, but the text takes the primary colour, which becomes white in dark mode. Typed text should stay readable in both light and dark appearance.

In `typedInputRow`, the field is either a `MultilineTextField` (conversation) or a plain `TextField`. It gets a minimum height of 30 and a hard-coded `background(Color::white())`, but no foreground, so its text inherits the primary colour. That primary colour probably follows the system appearance. It turns white in dark mode, so white text lands on a white field. The simplest fix is to pin the field's foreground to `Color::black()` right after the background, before `id("input")`, so both field variants are covered. I could instead make the background adapt to the appearance, but the white field looks intentional. It sits next to the blue send button, which is already pinned with explicit colours, so fixed colours on both sides keep the design consistent. I'll add a short comment explaining why black is hard-coded.

The view-tree test for the typed input row describes the field's modifiers in a rendered string. It needs `.foreground(black)` after `.background(white)`. Other tests that render this row, such as conversation mode, probably need the same update.